When a skin unit window is visible and its controls change, the window only redraws on a later turn of the event loop. Every tick of a running deck therefore costs an extra event loop turn. The changed controls should instead be redrawn as part of the tick itself, so ticks stay cheap and the screen keeps pace with them.

RepaintChanged returns early when the form is hidden, since showing it paints the whole window anyway. Otherwise it takes the changed-control region from TakeChangedControls, clips it to rect(), and calls update on it when it is not empty. The comparison that builds that region is already cheap, because it looks at what the controls are drawn from rather than drawing them. The cost that remains is update: it only posts a paint request, so the region is drawn on a later pass of the event loop. A resting deck ticks more than twice a second, so each tick pays for one more loop turn.

Calling repaint on the same region draws it synchronously and avoids the extra turn. Nothing is drawn until at least one control has changed, and only that clipped region is redrawn. I update the comment to explain why the drawing happens immediately. repaint draws inside the caller, so I still need to confirm that RepaintChanged is never reached from inside a paint event. A test should check that a change is drawn before RepaintChanged returns, and that an empty region or a hidden form draws nothing.